The end-to-end walkthrough test that drives one user through every window assumes that clicking Exit in the channel lobby either ends the program or raises a confirmation box. In fact the lobby's Exit now returns to the login window, so the test stalls and never reaches a clean exit. The test should follow the real exit path through the login window and still require the program to exit with code 0.

Right now, after it clicks "Channel/Exit", the test waits up to 20 for the process to die or for "TLMsgBox/MsgBox/OK" to appear. It clicks OK if the box shows, then expects WaitExit(60) to return 0. Since the lobby's Exit goes back to the login dialog, neither condition ever holds. The wait times out quietly because its result is not checked, and WaitExit fails with an error that points nowhere near the real cause.

I'll assert on the first wait instead: the process is gone or "LoginDlg/Exit" is shown, with a 30 limit, and p.TreeText() goes into the failure message so a wrong window is easy to spot. If the process is still alive, I move the pointer to 5,5 inside p.XWindow() using xdo. Leftover hover state from the lobby button probably sits under the login Exit, and moving away first should make the click land. Then I click "LoginDlg/Exit" and keep the old optional confirmation handling. The test should pin down that this two-step exit still ends with code 0.